Adding one line to a shared CP932 text file, such as a word list that other programs also read, can leave the file in a broken state. If the write fails partway, the file ends up half-written, and a final line that has no line break gets the new entry glued onto it. The wanted result is that adding a line either leaves the file unchanged or produces it complete, keeps the old content byte for byte, and starts the new line on its own CR LF-terminated line.

Right now writeTextFile encodes with encodeCp932, opens a QSaveFile, writes the encoded bytes and commits. That replacement is atomic, but it only takes whole text. appendTextFile appends the text in one write, so a failure can leave a partial tail, and it does nothing about a missing line break at the end. I'll pull the QSaveFile part into writeFileBytes so raw bytes can be written atomically. That is also useful for files kept in another encoding. Then appendLineAtomically encodes the line, reads the existing file as raw bytes without decoding it, so nothing unmappable or odd in it gets rewritten, and writes the whole result through writeFileBytes. I'm choosing a full rewrite over fixing the append because only a full rewrite gives all-or-nothing.

Edge cases. A missing file becomes just the line plus CR LF. An empty existing file gets no leading break. A file ending in either \n or \r is left as it is, and any other ending gets CR LF first. Read errors are reported as fileError, and an unmappable line fails before anything is touched. Tests should check the byte-exact preservation, the added break, creation of a missing file, and that an unmappable line leaves the file unchanged. The header needs both new declarations.